The full-or-read-only-disk test in StoreDiskTest sometimes hangs forever. The forked child that runs the download on the small disk gets stuck and never finishes. The test should still be bounded at 120 seconds, but it must not deadlock in the child.

Right now the test creates a support::Watchdog for 120 seconds just before calling testsupport::WithSmallDisk. That helper probably forks a child to run the lambda. The watchdog is probably a thread, and it may be starting up just as the fork happens. If it holds the allocator's lock at that moment, the child inherits the lock with no thread left to release it. The child then blocks on its first allocation, and the test hangs. Moving the watchdog around in the parent won't fix that, because any thread that is alive at fork time is a risk.

So I drop the watchdog and call ::alarm(120) as the first statement inside the lambda. The child then bounds itself, and no extra thread exists at fork time. A comment should say why, so nobody puts the watchdog back. I still need to check that WithSmallDisk reports a child killed by SIGALRM as a failure rather than as a valid answer. The test should pin down that the full and read-only cases still end within the bound and report their failure reasons.